When a knob or slider drag ends without a mouse release, the host is told an edit began but never that it ended. This happens when the editor window closes mid-press, when the window loses the mouse, or when a second press arrives before the first one's release. The host can then leave that parameter "touched", which blocks automation playback or leaves it stuck in write mode. Every begin-edit the editor sends should be matched by exactly one end-edit, however the press ends.

Today `MouseDown` calls `ResetCapture`, finds the control, and if it has a parameter calls `plug_->BeginHostEdit`. The only matching `EndHostEdit` comes from `MouseUp`, and only when a control still holds the capture at the release. Nothing remembers that an edit is open. So when `ChangeSize` tears down the controls, or a press is followed by another press or a double click without a release, the begin is left unpaired. The Linux window path has no way to report a lost capture at all.

I'll track the parameter whose edit a press opened in a new member, `openEditParamIdx_`. A private `EndOpenEdit` clears it and, if it was set, sends `EndHostEdit` for that index. It clears before calling the host, so a re-entrant call can't end the edit twice. A public `MouseCaptureLost` runs `ResetCapture` and then `EndOpenEdit`. `ChangeSize` calls it instead of plain `ResetCapture`. `MouseDown` and `MouseDoubleClick` call `EndOpenEdit` first, so a stale edit ends before a new one begins. `MouseUp` just clears the field, because it already sends its own end-edit. I could have folded this into `ResetCapture`, but `MouseUp` and other callers probably use capture reset where no end-edit should go out. Keeping the two apart avoids a doubled end. Outside this file, the Linux `CloseEditorWindow` calls `MouseCaptureLost`, and a capture-lost window event does too, but only while a press is captured.

The test should drag a knob and then lose capture. It should check exactly one end-edit for parameter 0 and that capture is cleared. A following release plus another capture loss must not produce a second end. Two presses in a row should give three begins total and two ends, and then a release brings the ends to three.